Tall pictures in the printable PDF manual are sized only by the page width, so a tall screenshot can still be taller than the page and run past the bottom. Every picture should fit entirely on a page, in both width and height, with its proportions kept.

Right now the tool measures each picture at `pictureDpi` (96) and scales it to the width of the text area. Nothing limits its height. A portrait screenshot that fits the width can still be taller than the space between the top margin and the footer, so it gets cut off or overflows. The limit has to come from whichever side runs out first. That means taking the smaller of the width ratio and the height ratio. The available height is the A4 height minus `pageMarginsMm` (20 mm top, 15 mm bottom) and minus `footerMm`. Scaling by one factor keeps the aspect ratio.

While working out that height I see the margin comment claims 20 mm all round, although the bottom margin is 15 mm. I'll correct the comment and update the header's description. The `<cmath>` include probably stops being needed once the scaling is rewritten, so I'll drop it if nothing else uses it. A test should render a very tall image and a very wide one and check that each stays inside the text area above the footer with its aspect ratio unchanged.